When a path handed to a conversion run is a named pipe or a device rather than an ordinary file, the run hangs forever on the backup copy or when opening it. Such a path should instead fail that workbook with a clear reason, and the run should go on with the rest.

Right now ConversionRun::Execute checks for cancellation and reports progress for each workbook. Then, unless it is a dry run, it acquires a WorkbookLock and goes on to copying and opening. Nothing checks what kind of file the path names. A FIFO or a device node blocks reads, so the backup copy or the open can wait indefinitely and the whole batch stalls. I'll put a check right after the progress call and before the lock. It uses a small helper that returns an empty string for a regular file and a reason otherwise, and on a reason it throws WorkbookError(current, why). That recording of the failure should be the same path other per-workbook errors take, though I still need to confirm how the loop handles it.

Because the check does not depend on dry_run, it also runs in dry-run mode. The missing-application path should report the same reason, so MissingApplication::Open checks first too. Tests should cover a FIFO failing quickly with that message, a regular file still converting, and a dry run on a FIFO. I also need to check how a symlink to a regular file is treated.